Hardcore mode can only be simulated in the cheats tests today. A test sets a placeholder flag on the achievements object and calls the hook by hand, so nothing checks what happens when the user actually switches hardcore on mid-session. The wanted behaviour is this. Turning hardcore on while a game is loading empties the core's cheat list right away. It tells the user why, both as a notice and on stderr under "[ra]". It keeps cheats off across frames for as long as hardcore holds. Turning hardcore off brings the saved cheats back, with a notice that says so. Users need to understand why their cheats stopped.

The cheats test for hardcore currently writes `owned->achievements.placeholderHardcore` directly and then fires `hardcoreHook`. Meanwhile the achievements code is dropping its stub bodies for `hardcoreActive`, `allowPause`, `checkHardcoreTransition` and `checkSettings`. Hardcore will then come from real state: whether it is wanted, whether settings allow it, and whether a sign-in or game load is in progress. The placeholder `hardcoreActive` that returned `placeholderHardcore` goes away with those stubs. The old test needs a way to force the state, and the new user-facing switch needs its own test.

For forcing, I'll use a shared test helper, `AchSetHardcoreState`, from the achievements test tree. Flipping a member in every test that needs hardcore couples each test to internal fields. The existing test keeps its shape: set the state, fire the hook, check that `cx_cheats.count` drops to 0 and returns to 1.

The new test drives the path a user takes. It starts with hardcore forced off, then sets `signingIn` and `gameLoading`. That way `hardcoreActive()` is false at first but turns true once `setHardcoreWanted(true)` is called, even before any game is confirmed in rcheevos. After the switch, the core's list must be empty. `ach.notices` must hold exactly one entry, "Cheats are off: Hardcore mode: no cheat reaches the game. Your saved cheats come back when it ends.", and stderr must contain "[ra] Cheats are off: ".

A tricky case is that per-frame cheat handling might reapply the saved list. So I run `owned->host.runFrame()` three times and check the count stays 0. Switching back must restore the one cheat and append "Cheats are back: 1 cheat applied again (hardcore ended)." as the latest notice. I capture stderr around both switches so the log lines don't leak into the test output.

Elsewhere, the threads tests probably need to check that the switch reaches rcheevos and the core on the emulation thread. The native-commands tests should move the achievements toggles into their own case that checks the settings file is written at once. I'll add `<vector>` for the notice comparison.